Reading the program's bundled SQL scripts, and splitting them into per-database parts, lives inside the SQLite data-folder code. The PostgreSQL schema check, the SQLite schema upgrade and the tests all depend on that SQLite-specific unit just to get script text. Script access should be a shared platform facility that any backend can use without pulling in DataFolder.

Today DataFolder owns script() and scriptPart(). script() reads a resource under ":/db/" and fails with an error that names the missing script. scriptPart() splits the text on "-- @database NAME" markers, and lines before the first marker belong to the inventory database. The schema upgrade here calls DataFolder::scriptPart for "schema.sql" inside rebuild. That call is the only reason this file includes DataFolder.h. The Postgres server check includes the same header only to read "postgres/schema.sql" and "postgres/functions.sql". I am moving both functions into a platform-level DatabaseScripts unit, as text() and part(). This is better than leaving thin wrappers in DataFolder, because the dependency on SQLite code goes away and nothing is left that forwards to the new unit.

Behaviour has to stay exactly the same. Database names are still matched in lower case. Text before the first marker still goes to the inventory database. A missing script still throws an error that names it. Every caller has to switch: buildFile, updateIndexes, rebuild in the schema upgrade, the cache name in the generator, the Postgres check and the tests. The existing test that a missing script's error mentions "missing.sql" should now call DatabaseScripts::text. The project files probably need the new source added.